The report grids fill slowly. Every value written to them allocates a separate cell object and repaints the view on its own, so long reports such as the detail breakdown and the income/expense summary make the window stall while they build. Filling a grid should be quick and should redraw once. Reading back a cell that was never written should still give empty text. A separate problem: printing a data grid that has not yet been shown on screen leaves out rows. A printout should contain every row of the table, with the same banded row colours as on screen.

Today StringGrid is a QTableWidget. setCell grows the row count when the row is past the end, then looks up the QTableWidgetItem at that position. If there is none, it creates one and hands it to the widget, and then sets its text. cell() returns the item's text, or an empty string when there is no item. clearCells goes through clearContents, and setRows through setRowCount. A report that writes hundreds of cells therefore allocates hundreds of heap items, and the view hears about each change one at a time. That per-cell cost and the repeated signalling are where the time goes, so setting texts more cleverly will not fix it. The grid needs to stop being item-based.

I will make StringGrid a QTableView over a small QAbstractTableModel of my own. It keeps the texts in one flat vector of QString in row-major order, sized columns times rows. The column count never changes after construction, so resizing the vector when rows are added or dropped keeps every existing cell at the same index. I considered keeping QTableWidget and only blocking signals or updates around a fill. That still leaves one item allocation per cell, and blocking signals on a widget's internal model risks leaving the view out of step with it. A model I own lets me decide exactly when the view is told.

For the single redraw, the model keeps a batch depth. While a batch is open, setText writes into the vector without emitting dataChanged, and setRows resizes directly without beginInsertRows or beginRemoveRows. When the outermost batch closes, endBatch does one beginResetModel/endResetModel, which makes the view pick up both the new shape and the new contents at once. Outside a batch, each operation signals in the usual way: dataChanged for one cell or for the whole grid on clear, and insert or remove notifications when rows change. Callers will open a batch as a scoped object, and the fill routines in the detail form and the report form need one wrapped around their writes. The depth counter means nested batches behave correctly.

Some edge cases need care. Negative column or row counts clamp to zero. text() returns a static empty string for any position out of range, which keeps cell() and displayText returning empty text for cells that were never set. setText ignores a bad column or a negative row, and it grows the grid when the row is past the end, as setCell does now. data() answers only DisplayRole and EditRole. Alignment and colour still come from alignmentOf and colourOf; I should check how those reach the view now that there are no items to carry them. The double-click override has to call QTableView's handler instead of QTableWidget's.

For printing, the data-grid conversion currently takes its row count from model->rowCount(). That only counts rows the view has already brought in, which explains the missing rows on an unshown grid. It should count model->table().recordCount() instead. The row colour also should not come through data() with a model index. I will move the banding into a background(row) method on TableModel, which returns an invalid colour when banding is off, and have both BackgroundRole and the printing code use it.

Tests should check the following. setCell past the last row grows the grid and leaves the new cells empty. cell() on out-of-range positions returns empty text. clearCells empties every cell but keeps the row count. Inside a batch, no dataChanged or row signals are emitted, and exactly one reset follows when the batch ends. Nested batches reset only once. Printing a data grid that has never been shown includes every record, with banded backgrounds when banding is on.